The model's test file has grown small tests that each pin one fact and overlap with their neighbours. One test only checks that the model starts from the stored record or the defaults. Another sits apart and only checks that onChange runs before the save. The save timing and the ordering against onChange are really one contract, and so are the starting record and the values derived from it. I want these folded together so each test reads as one coherent behaviour, with no coverage lost and no duplicated setup.

Right now ModelTest has a test, StartsFromTheStoredRecordOrTheDefaultsAndWritesNothing. It checks that settings() equals a default AppSettings before start. It then starts from a stored record whose weeklyCurrency is a lowercase "usd" and checks that the record comes back unrepaired. Separately, DerivedValuesFollowTheRecord builds its own stored record and calls start(stored) to check macroSchedule and activeProfile. OnChangeRunsBeforeTheSave starts with a zero delay, records store->saves.size() inside onChange across setFinalMacroEnabled and renameWindow, and expects {0, 1}. SavesAtOnceWithoutADelay... starts the same way, calls setWeeklyCurrency("EUR") and only checks that one save happened.

The need is cohesion. Each pair repeats a start call and asserts a neighbouring fact about the same contract. Starting "as stored" is the precondition for "derived values follow it". "Saves at once without a delay" is only fully stated together with "after onChange". Keeping them apart scatters the contract and duplicates setup.

My plan has two merges. The first folds the default check and the lowercase currency into the derived-values test. It asserts settings() equals AppSettings{} before anything starts. It sets stored.weeklyCurrency to "usd" alongside the other stored fields, and asserts settings() equals stored right after start(stored), before any setter runs. The second replaces the EUR call in the save test with the onChange-ordering sequence. That sequence expects savesSeen to be {0, 1}, and then store->saves.size() to be 2, since two operations each saved once. The rest of that test, the failing-save flag and the delayed save of a gone model, stays as it is. I rename both tests to say what they now cover. Making it a parameterised case in the big per-operation test would be another route, but ordering against onChange is not per-operation data, so a direct test is clearer.

There are edge cases to watch. In the merged start test, the equality check must come before setActiveProfile("NY") and any other mutation, or it stops meaning "taken as given". The "usd" field must not disturb the later derived assertions. It is probably independent of macroSchedule and activeProfile. The original test's name promised "writes nothing", and it never asserted saves directly. I should check whether a no-save-on-start assertion belongs in the merged test, perhaps as saves being empty after start.

Nothing outside this file should need to change, though I should confirm no other file references the old test names through filters. The tests should pin down the defaults before start and the unrepaired stored record after start. They should also pin down that onChange sees the save count before the save, with exactly one save per changing operation at zero delay.